The program takes whatever the update server sends, over any protocol libcurl accepts, including where the server redirects. It also accepts a body of any size and keeps it as long as the file's own format check passes. A file changed along the way, or served by something that is not the maker's server, can replace the player's draw history or end up as the installer that is started.

Downloads should be accepted only over HTTPS and only when they carry the maker's signature. Oversized answers should be refused. Each refusal should give the player a plain German reason and leave the old file untouched.

Today UrlDownload does everything in one pass. It creates the test file with NewOnly and sets up curl with FOLLOWLOCATION and at most five redirects, but with no limit on protocols and none on size. It rejects a status outside 200–299 and a body under four bytes, then runs the caller's check and either returns the bytes or hands them to DateiSicherSchreiben. Nothing ties the content to the maker. The Ziel struct carries the Arbeitsstand pointer, but Schreiben never uses it, so it can go.

I want a signature check in front of the caller's check. The signature will sit next to the file at the same URL with ".sig" appended. That means two transfers, so I'll move the curl work into a helper in the anonymous namespace. It returns the Uebertragung, the body, and a flag saying whether the server answered at all. UrlDownload then only orchestrates. Doing the signature inside the write callback or as a curl option would not fit, because the whole body has to be present before it can be verified.

The order of the two fetches matters. I fetch the signature first so the test file ends up holding the real file, as it does now. If the signature fetch was cancelled, or the server could not be reached at all, I return at once rather than contact a dead server twice. If the server answered with an error status for the signature, I still fetch the file. Then a 404 or a short body on the file itself keeps its familiar message. Only after those checks does a missing signature, or one of the wrong length, get its own sentence, followed by the real verification and then the caller's pruefen. A build without a key refuses before any network work, with a sentence saying so.

For transport I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". CURLE_UNSUPPORTED_PROTOCOL gets a sentence explaining that only HTTPS is used, and CURLE_TOO_MANY_REDIRECTS gets its own sentence too. I'll replace curl's English strerror text in the default case with the bare error number, which probably keeps every message in German. The tests need a local HTTPS server with its own certificate, so I need a way to set a CA file. An empty value leaves curl's default store.

For size I cap at 64 MiB. CURLOPT_MAXFILESIZE_LARGE catches a declared length early. The write callback also checks the running file size and returns 0 with a zuGross flag, because a server may send no length at all. Both outcomes, the flag or CURLE_FILESIZE_EXCEEDED, map to the same "viel zu große Datei" message rather than the generic write error. The history and version files are far below the cap. I still need to check the installer size against it.

The tests must switch their server setup to signed content, and the transfer tests must run against an HTTPS test server. They should pin down several cases. A correctly signed file over HTTPS is accepted. A plain-HTTP server gives the HTTPS-only message. A body changed after signing gives the mismatch message, and a missing signature gives the "keine gültige Unterschrift" message. In every refusal the old target file stays as it was. The update window cases should keep their existing reasons for 404, a three-byte body and broken records, and gain a "verändert" case. An installer changed after signing should be neither kept nor started. An oversized answer should be refused as well.